The result sets box below the navigation trees is an empty widget. It silently re-applies the chosen result set after an optimisation, but the user cannot see which result set is applied or what it earns, and cannot move to another one. We want the box to show the number of the applied result set and the gain per year it gives over the current window, cut to one decimal. It should also offer "+" and "-" buttons to step to the next or previous result set. Comparing the outcomes of an optimisation is the point of having several result sets.

Today the constructor only stores the project and frame references and builds nothing. `Apply` asks the frame for a `REFRESH_STORE`, does its work, then asks for `REFRESH_LOAD`. `customEvent` reacts only to `REFRESH_RESULTS`, and only when the project has a primary data set, by calling `Apply`. The number starts at 1 and is clamped whenever it is applied. So the feature works, but it has no face: no number on screen, no gain figure, and no way to change `m_number`.

I'll put a "Result Sets" group box inside the widget with a small grid. The first row holds a read-only number field with "+" and "-" buttons. The second row holds a read-only gain field with a "% / Year" label. The buttons call a small `Step` that adds plus or minus one to `m_number` and calls `Apply`. I'm deliberately not making the number field editable or a spin box. That would let the user type arbitrary values, and I'd need validation that duplicates the clamping `Apply` already does. Stepping and re-applying keeps one path for changing the number.

What gets displayed comes from the refresh cycle, not from the button press. On `REFRESH_LOAD` I compute the gain per year from the primary's `m_params.GN` and the project's `m_viewLimits`, truncate it to one decimal, and copy `m_number` into a separate `m_shownNumber`. I keep a separate shown value so the field reflects the number as it stands after the load that `Apply` triggers. Since `Apply` clamps, that should probably be the clamped value rather than whatever `Step` produced before applying. I want to confirm that the clamp writes back into `m_number` before the load fires. `REFRESH_CLEAR` resets the gain to 0 and redraws, and `REFRESH_RESULTS` still calls `Apply`. I'll restructure `customEvent` to return early when `RefreshCodeOf` gives a negative code or there is no primary, then switch on the code. This keeps "nothing happens without a primary" true for every case.

There are some edge cases. Pressing "-" at 1 drives `m_number` to 0 or below, and pressing "+" past the last set goes beyond the range; both rely on the clamp inside `Apply`. `m_shownNumber` starts at 0, so the field reads 0 until the first load, which honestly signals that nothing has been applied yet. The gain is formatted through the shared figure-text helper, so it matches other figures in the UI. I'll set object names ("number", "gainPerYear", "next", "previous") so tests can find the widgets, and set a sensible tab order. The header comment needs to describe the new display and the refresh behaviour, and the class gains the two edit pointers plus the gain and shown-number members.

A test should press "+" and check that the number field advances and the gain field shows a one-decimal figure matching the primary's gain over the window. It should press "-" at 1 and check that the field stays at the clamped value. It should send a clear and check that the gain reads 0. It should also check that with no primary data set, refreshes leave the fields untouched.